The PreparedMessage class still carries an inconsistent naming scheme: methods like Check_AA, Mark_QuoteLevels, InitInstance or Get_Message mix underscores and capitals. Its settings are looked up by bare numbers such as 7 and 17, and part kinds are bare integers. Callers and readers have to know what those numbers mean. The API should use consistent camelCase names and self-describing settings and part kinds, so the code reads clearly.

In the preparation step, prepare calls Check_AA on the CR LF-normalised text and replaces the whole message with "アスキーアートです" when it matches. Otherwise it builds the reading text through Mark_QuoteLevels, which wraps each quotation block of level N in "<&&引N用" … "引N用&&>". These are the old-style names. The header is being renamed across the class, for example Check_AA to checkAsciiArt, InitInstance to initialize and ExitInstance to clear. So this file's calls and the private helper's definition must follow: checkAsciiArt and markQuoteLevels. Their behaviour stays exactly as it is.

I'm renaming rather than adding forwarding aliases. Keeping both spellings would only prolong the inconsistency, and the callers I know of, such as the fuzz harness and the part analysis, are updated together. The numeric setting lookups Get_(7) and Get_(17) become value with the Setting enum. The qint16 line_type becomes a PartKind, checked with isLinkPart and quotationPart. The existing fuzz checks should keep holding under the new names: the parts tile the display text, the kind read back by getMessage matches getPart, and the count of fetched parts equals getMessageMaxNum. Any other caller of the old names still needs a search.